The status-line text in CListPresenter::StatusText and the device web-page URL in DeviceWebPage are built from chains of `+` on UTF-16 strings, each making throwaway temporaries. StatusText also repeats the same "if count is non-zero, add separator plus formatted count" step three times. Please tidy both so strings grow in place and the repetition goes away. Every string produced must stay exactly the same.

StatusText starts with the searching or stopped label, adds four spaces and the formatted total, then counts changed and silent rows. It adds "，" plus the changed count, "，" plus the silent count, and four spaces plus the unlisted_ count, each only when that count is above zero. Each step builds a temporary u16string with `+` before appending it. I want the text to grow in place with append. A small local lambda taking the separator, string id and count replaces the three near-identical if blocks and keeps the `count > 0` test in one spot. It captures text and number by reference, and reaches strings_ through this. Passing the separator as std::u16string_view avoids allocating for the literals, and I should check that <string_view> is included. The early IDS_NOTHING_HEARD return and the counting loop stay as they are. In DeviceWebPage I make the same move: portPart and page.url are built with append.

Order and separators matter most. Changed comes before silent, both use the full-width comma, and the full-list note uses four spaces. Tests should pin the exact text for each mix of zero and non-zero changed, silent and unlisted counts in both searching states. They should also check URLs with and without a port, including a port typed with leading zeros.